Writing numbers into output lines is slower than it needs to be. Most numbers in a record are a single digit, yet each one goes through an out-of-line call that also checks capacity. Single-digit numbers should be cheap to write, and the decimal text should stay exactly as it is now.

Today `LineBuffer::number` is declared in the header and defined out of line. Every call, even for 0–9, makes sure `kLongestNumber` bytes of room are free and may call `grow`. Only then does it branch to the one-digit or two-digit case. The emitter calls it many times per line, for example for the type number, size and memory number in `stringObject`, which is now built straight into the buffer. So the small case is the one to speed up. I can make `number` an inline member in the header that writes a single digit through `put` and hands anything of 10 or more to a private `longerNumber`. That keeps the digit-pair table and the digit-counting code out of the header. Inlining the whole routine would bloat every call site.

`put` presumably already handles its own room for one char, so the inline path needs no `grow`. I still need to confirm this. In `longerNumber` the branch for values under 100 now only writes two digits, since values under 10 never reach it. `signedNumber` probably still needs a look, to see whether it relies on the old one-digit path. Tests should cover 0, 9, 10, 99, 100 and the `uint64_t` maximum, including when the buffer is exactly full.